Windows built on the shared dialog base have no common hook that runs once the window is actually on screen. The order details window is reused and reopened for different orders, so each time the program shows it, it has to refresh for the order it was opened with. It must not refresh when the window system merely re-shows it, for example after restoring from minimised. Other windows should keep running their setup only on the first show.

Today OrdavoWindow::showEvent does one-time work on the first non-spontaneous show. It marks shownBefore_, keeps glyphs inside labels, centres the window on the main window if asked, and keeps it on screen. Then it calls QDialog::showEvent. Nothing runs after that call, so a subclass has no place to react to being shown. The order details form needs to reload for the current order on every programmatic show. I plan to give the base class a virtual FormShow that does nothing by default, plus a protected FormShowRuns setting. The default is FirstShow, so existing windows keep their behaviour, and TfrmNalogDetails chooses EveryShow in its constructor. Keeping this choice in the base class is better than having each form override showEvent and repeat the spontaneous check itself.

Spontaneous events go straight to QDialog::showEvent and return early, so restoring a minimised window never triggers FormShow. FormShow runs after the base show handling, so the placement work is finished by then. I am also moving the duplicated colour helpers out of this file into a shared widget colours header that callers include. Tests should check three things: FormShow runs exactly once with FirstShow, it runs on every hide and show cycle with EveryShow, and it never runs on a spontaneous show.